When an embedded Excel worksheet or another OLE object in a Word document has a metafile preview that cannot be drawn, the preview shows a generic metafile-format placeholder. Users do not know what that is. The placeholder should name the object instead, such as "Excel 工作表", or fall back to "对象" for kinds without a specific name.

Today ReadVml marks a w:object as ShapeKind::Object only when it has no preview picture. When there is a v:imagedata preview, the shape is an ordinary Picture, and the ProgID on o:OLEObject is thrown away. So PlaceholderText only has the picture bytes to go on, and for an EMF it reports the metafile format. I want to read the ProgID whenever an OLE element is present, whether the content is VML or DrawingML. I would take it from the ProgID attribute, or from the namespaced progId. It then has to travel through ShapeContent into ShapeView. PlaceholderText can check it before the kind switch, so any object is named by its ProgID. I would not add a new ShapeKind, because the picture still has to be drawn when Qt can read it.

The test in this file should pin down two cases, both with a Picture kind, an EMF part and EMF bytes. With "Excel.Sheet.12" the placeholder says "Excel 工作表". With "Package", which has no name in the mapping, it says "对象". The existing Chart case stays as it is, because its shape carries no ProgID.